When the name entry draws the player's total, the leading blank place of the score digits seems to roll as if the score were still counting up, although the total on show already equals the value. Rolling should depend only on whether the shown count is still below the value. A blank place must not move just because it differs from the value's leading 0. A regression test is wanted that pins this at the edges below, at and above the value.

score_digits_draw takes a shown count in eighths and the target value, and draws five digit places from W_SCORE_DIGITS. A rolling place adds an extra model for its next digit, so 11 puts instead of 10. The name entry calls it with shown set to 8 × value and the top place stored as 10, a blank. My guess is that the roll decision looks at each place's cell against the value's digit. The blank cell never equals the value's 0, so that place rolls even though nothing is left to count.

I want the roll gated on shown / 8 being below value and nothing else. Treating a blank as 0 when comparing would also stop the spurious roll, but that is the wrong fix. When the count really is below the value, the blank place should still roll in, and that case must keep giving 11 models. The gate has to come from the count, not from the cells.

The test sets the cells units first, with a stride of 2, as 5, 4, 3, 2 and a blank, and then calls restart(). It runs four rows with a value of 2345. One step below, shown is 8 × 2344: the draw returns 8 × 2345 + 1 with 11 models. At 8 × 2345 it returns that same count with 10 models. At 8 × 2345 + 7 the count comes back unchanged with 10 models, since it is still in the value's eighth. At 8 × 2346 the result is brought down to 8 × 2345 with 10 models. For w_word_set and W_SCORE_DIGITS the test needs the headers for WRAM cells and gameplay RAM.